Importing ASCII coordinate, border and breakline files has three problems. A path that names a pipe or device is opened like a file and can block the import for ever, and the error for an unreadable file gives no reason. When a line holds more numbers than the format reads, for example because of a decimal comma or "0x10", the extras are dropped without a word, so wrong values load unnoticed. Also, "capacity reached" appears whenever the model ends up full, even when the file fit exactly. Imports should refuse anything but regular files and say why. They should name the lines that held extra numbers. They should warn about capacity only when the file had more to load.

Today `IsReadable` only rejects directories and then opens whatever the path names, so a FIFO or a character device gets opened and read. Each loader then prints `msg::FileManagementError` followed by `ReadProblemLine(file)`, a line that says nothing about the cause. There is probably already a helper that opens only regular files and returns an optional `FileProblem`. I'll have `IsReadable` take the port, call `OpenRegularFile` and show the problem through `ShowFileError`. All three loaders can then drop their own error text. The coordinate loader still shows its empty summary and the warning after a failed open.

Extra numbers are lost because the `NextLine` field calls `SkipToNextLine`, which throws away the rest of the line. Reading in a second pass would cost another trip through the file. Instead, `SkipToNextLine` can watch the characters it already passes over and return the number of the line where it first meets a digit. It must not flag point codes, so a digit inside a word that starts with a letter ("CP1", "MH-3") does not count. Words end at blanks, tabs, commas and semicolons. A digit glued straight onto the number just read, as in "0x10", does count. That is what `lineHasNumber_` together with the first character tells me.

The record readers flag a line only when they read a number on it without an error. A failed line is already counted as a failure and should not be reported twice. Each record keeps the first such line, and the loader adds it to an `ExtraNumberLines` that holds the count and the first ten line numbers. The summaries then append a line such as "3 (lines 12, 40, 77)", ending with ", ...)" when more lines were flagged than listed. The border and breakline summaries get their own caption for this.

Line numbers are the delicate part. `LinesIn` recounts line feeds from the start of the buffer on every call. That is fine once per chunk, but asked once per line it turns quadratic in a 64 KiB buffer. I'll cache the last position and its count, count forward or backward from there, and reset the cache in `Refill`. `Refill` still calls `LinesIn(end_)` once per chunk and adds the result to `chunkLines_`, and that total is unchanged by the cache. The new `LineNumber` adds one except when the last character read is the line feed itself, which belongs to the line it ends.

The capacity message currently fires on `count >= capacity`. I'll replace `capacityReached` with `cutAtCapacity`. When the loop stops full and the input is text, I read on with the same record reader and ask whether a further record would really have been taken. For points that means it converts and is not a duplicate when duplicates are removed. For breaklines it means `ResolveVertex` finds a point. The look-ahead stops at the end of input, or when a read consumes nothing, so it cannot spin. `ShowCoordinateSummary` then takes the whole result instead of three loose counts and the capacity. Other callers that read `capacityReached` still need a look.

Tests should cover a FIFO path, which has to fail at once with a reason. A file with exactly as many points as there is room must give no capacity error, and one more point must give it. With duplicate removal on, a trailing duplicate must give no capacity error either. "1,5 2,5" must be flagged, "0x10" must be flagged, and a trailing "CP1" must not. Line numbers must stay right across a chunk boundary, and eleven or more flagged lines must end the list with ", ...)".